The find panel's case-mode switch is tested on its own, in a separate hand-written sequence, apart from the table that walks Find First and Find Next press by press. The table never checks the case mode or the switch's caption, and its sample text has no case difference, so a wrong mode would go unnoticed there. I want one table-driven test in which the switch is just another press. The sample text should make case matter, and every row should pin the mode and its caption. The check that an unrecognised caption does nothing must stay.

Today the table test runs on "one two one" looking for "one". Each row names a button (Find First or Find Next), an optional find text, the answer to any dialog, the expected box, selection, FindPos and focus. A second test, CaseSwitchBetweenFirstAndNextGoesByTheExactCaption, checks the case switch imperatively on "abc ABC abc". It clicks First, toggles cmdCS, clicks First again, toggles back, changes the find text and clicks Next. Then it sets a caption that matches neither known one and checks that the switch ignores it. The two tests cover the same state machine from two sides and never meet. Nothing in the table asserts CaseSensitive, and with no case difference in the text, the mode could never change an outcome there.

The simplest fix is to make cmdCS a row like any other. The struct already stores the button as a pointer-to-member, so the switch fits without new machinery. I add a CaseButton entry to the Focus enum and to the focus array, because pressing the switch leaves focus on it. I also add a caseSensitive field checked on every row, together with the caption it implies: "Case Sens&itive" or "Case In-Sens&itive". I change the text to "one two ONE" while still looking for "one". Now the mode decides whether the third word matches: Next after the first match fails when case-sensitive and finds {8, 3} when not. That gives the switch visible consequences inside the table, which was the point of the separate test.

The rows have to show the properties the old test checked. Toggling right after a failed Next keeps FindPos at 0 and the selection {0, 3}. Toggling back after a First keeps FindPos at 4, and the following Next uses the new mode and reports not found. The old test also checked that the find text is read on every press. I fold that into the "Yes runs First" row by typing "ONE" there, so the restarted search lands on {8, 3} with FindPos 12. The empty-text and "zz" rows then keep that selection, instead of {0, 3} as before.

With more columns the rows get long. I add local aliases first, next, caseSwitch and ok, and a nextNotFound string for the message that now appears twice. I also compare the selection and FindPos as one pair, so a failure reports both together.

The exact-caption check cannot be a row, because it changes the button text by hand and checks that pressing does nothing. It stays after the loop on the same window. The state there is case-sensitive, which the final row pins down. Setting "Case Sensitive" without the ampersand and clicking must leave CaseSensitive true and the caption untouched. The comment should say that differing only by the access key is enough to be ignored.

The edge cases the table should pin down are these. The first Next in a fresh window asks, and No leaves everything alone, focus on the Next button and the mode still case-sensitive. A not-found Next makes the search idle but keeps the selection. The switch preserves FindPos whether it is 0 or mid-walk. A press with an empty text is refused before any question, even when the search is idle. The old separate test goes away once its assertions live in the table.